The undo history has several gaps. A change listener that throws should not undo the change it was told about or keep the other listeners from hearing it; its error should reach an error handler or be kept for later. The history's size should stay correct after undo and redo, and the size limits should still apply. Undo or redo must refuse, leaving model and history untouched, when it would bring back an element whose identity another element now holds. Subtrees that are gone for good must not keep each other alive. When a library unloads, nothing kept for its classes may outlive it.

Today each `Level` carries a `bytes` counter. `snapshot` adds the footprint of each fresh outermost-level storage to it, and `commitOutermost` turns it into the step's size along with the record capacity. That figure is only true at commit. Once `apply` swaps the snapshots with the live values, a step holds the other side's values, and its size can be quite different. `travel` never recomputes the size or calls `trimHistory`. So I drop `Level::bytes` and add a static `stepBytes` that measures records, snapshots and the values they keep. I call it after the push in `commitOutermost` and again in `travel`, replacing the step's old count in `m_historyBytes`, and then trim.

Releasing records of elements created or destroyed for good goes through `release`. A parent's children and their child attributes still point at each other, so such a subtree keeps itself alive. The new `releaseGone` breaks those links first, through `breakLinks`, and only for invalid elements. It is noexcept and swallows a throwing hook, since the element is dead anyway and the worst case is kept memory. With recording off, a new element can take the identity of one a step would revive. `checkIdentitiesFree` runs before anything moves and allows the case where the current holder itself leaves in the same step. `apply` then has to kill elements before reviving others, so the identity can pass between them.

For listeners I keep a `listenerErrorHandler` and an `m_listenerErrors` vector, emptied through `takeListenerErrors`. `deliverListenerErrors` runs after publishing. `forgetClass` drops reusable snapshots of a class whose code is going away, and drops the history if any step holds such an element. The model code fans it out to every open model. Tests should pin down several things. The size must be correct after undo and redo, and trimming must follow. An undo blocked by an identity clash must leave everything unchanged. One throwing listener must not stop the others. A destroyed subtree must actually be freed.